The command-line screenshot mode can capture the main window, a dialog and a pick list, but not the help manual's window that F1 in a field opens. I want a way to ask for a PNG of that help window as F1 in a given field opens it, so the documentation images of it can be regenerated headlessly like the others. Naming something that is not a field, or a case with no manual or no matching section, should not write an image. It should exit with status 1 and name the field on stderr. Any messages the help would have shown should also go to stderr.

Today main parses a handful of screenshot options: --screenshot, --screenshot-dialog and --screenshot-picklist, plus --pick, --page, --dialog-page, --size and --menu. Any one of the three screenshot options sets `shooting`, which switches Qt to the offscreen platform when QT_QPA_PLATFORM is unset. A second loop over QApplication::arguments() skips each option together with its value so that the remaining non-dash argument becomes the project. Nothing covers the help viewer, so its window cannot be captured without a display.

I'll add --screenshot-help FILE and a companion --field NAME that defaults to "MaoD", much as --pick defaults to "SBP5". Both take values, so both must be skipped in the project-finding loop. That loop is already an unwieldy chain of `||` comparisons. Rather than grow it further, I'll turn it into a static table of value-taking options checked with std::any_of. That needs `<algorithm>`. The table makes it harder to forget one the next time an option is added. `shooting` also has to include helpShot, so a help-only run gets the offscreen platform too.

For the capture itself I'll drive the real path instead of constructing a viewer directly. I look the field up with window.kolvane().form().find(helpField) and call MaoDKeyDown with kKeyF1, the way a keypress would. The alternative, building the help viewer myself, would skip whatever F1 does to choose the manual section and would not show what a user sees. Any message boxes the help would raise ("no manual", "no such section") must not block a headless run. So I'll turn on DialogAutoAnswer and print whatever it collected in `shown` to stderr as "note:" lines, mirroring the pick-list handling. If the field name does not resolve, I skip the keypress entirely. The missing window then becomes the error.

The pages are rendered in the background, so grabbing right after the keypress would probably catch a blank viewer. I'll pump events for a fixed 1500 ms with a QDeadlineTimer, calling processEvents in 50 ms slices. A fixed wait is crude. There is probably no clean "rendered" signal to wait on from here, though, and the test only needs a non-null image. After the wait I search the top-level widgets for a visible one whose objectName is "HelpViewer". I still need to check that the viewer actually sets that object name. If no such widget exists, or grab().save fails, I print an error naming the field and the output path and return 1. Nothing gets written in that case.

The help shot runs after the project is opened and before the pick-list branch. If it is the only screenshot requested, main returns 0 right there. Otherwise execution falls through so that several shots can be combined in one invocation.

The test should run the binary with --screenshot-help and --field MaoD on the example project and expect exit 0 and a loadable image. It should then run again with a field that does not exist and expect exit 1, stderr containing that field name, and no file written. Since the help viewer depends on PDF support, the test belongs under KOLVANE_HAVE_PDF.